Today a tape block remembers only which file its bytes are in and where. Every play, save or conversion opens that file again. If the file is changed, truncated or deleted after the tape is loaded, the list plays and saves something other than what it shows, or fails with an unreadable source. Blocks should carry the bytes they were loaded from, so the list always plays and saves what it displayed. Saving over a tape's own file should also no longer require reloading. Loading a huge tape, such as millions of empty records, must stay affordable in memory.

At present a TapeBlock holds a sourceFile path plus headerOffset and bodyOffset, and ReadBodyBytes and the writers open that path each time they need the bytes. TapeBlockList is a std::list<TapeBlock>, chosen because the browser keeps an index_ of raw pointers into it that RebuildIndex refills. The header comment says it plainly: bytes are "read again whenever the block is played, saved or converted". WriteTape's contract warns that a list whose blocks come from the target must be reloaded after a successful write, because the offsets then describe the old file. kSourceUnreadable covers a source that is gone, unreadable or too short. All of these follow from the list trusting a file it does not control.

The root cause is that the file is the only store of the bytes. My fix is to read each file whole, once, at load or add time, into a shared, immutable source object holding the name, the bytes and an ownsFile flag, and to have every block from that file point at it. I am moving ownsSourceFile onto the source, since ownership belongs to the file and not to each block. A SourceFile() accessor keeps callers that only want the name working. ReadBodyBytes then slices from memory, and kSourceUnreadable narrows to a source holding fewer bytes than the body. I could instead keep reopening the file and check its size or modification time before each read, but that only detects the problem without preserving what was shown.

Holding bytes in memory needs a ceiling. Loads get one, kLargestTapeFile at 16 MiB, checked against the size before anything is read. A file that grows past the limit between the size check and the read must be refused too, which is why the reader asks for one byte more than the size. Adding a plain file goes through ReadSourceFile with a caller-given limit, returning kCannotOpen or kTooLong.

Memory per block matters as much. A tape of zeros is millions of empty records, each a block, and a std::list node of a TapeBlock carrying a shared_ptr would be large. So TapeBlockList becomes a class. A plain headless block (source, offset, length, addedFromFile, nothing else) packs into an eight-byte Entry, with the source as an index into a small sources_ table. Every other block is stored as a Record. The Entry layout fixes the limits: the offset fits 32 bits, length 16 bits, and at most 0x7FFF sources in the tag; anything past those must fall back to a Record. Blocks are now returned and replaced by value, so the browser's pointer index goes away. RebuildIndex becomes ListReplaced, Rows() becomes per-row RowAt and BlockAt, and every edit turns into read, modify, Set. Erase reports which sources no block uses any more, so FreeBlocks and callers can delete owned temporaries only when nothing reads them. MoveRun, Append and AppendHeadless cover the remaining list operations.

Other contracts follow from this. WriteTape can now say that blocks sourced from the target keep its old bytes. WriteTapeCopy's copy gets a source holding the bytes just written. CreateOwnTemporaryFile's comment now ties removal to the list going away rather than to the last read. The tape code no longer needs PutWord or <set>, and the other writer paths need checking as they move to in-memory sources.

Tests should pin down that every block kind reads back exactly as put. That includes replacing a packed block with a header block and the reverse, appending another list, and erasing with sources still shared versus a source released, with Sources() left accurate. The loading tests should also check that a tape keeps playing and saving after its file is altered, and that an oversize file is refused.